When a boolean operation cuts a source triangle into several kept pieces, the result currently triangulates each piece on its own. A single flat face can therefore end up as many small, often sliver-shaped triangles, and seam points that lie in the middle of a straight side stay in the mesh. The output is noisier than it needs to be and harder to use downstream. The pieces kept from one triangle should instead be joined into the region they cover and that region triangulated as a whole. Side points that no neighbouring region needs should be dropped. The surface must stay closed.

Today the assembler runs in this order: addPolygons, weldNearVertices, removeTJunctions, triangulate. Each kept Polygon carries only its first vertex, its count and its normal. triangulate emits a lone triangle directly and sends everything else through triangulatePolygon. No step knows which pieces came from the same source triangle, so the pieces of one cut triangle are never treated as one face. I need a group key on each Polygon. I'll pack the operand, the triangle index and the orientation sign into a uint64 in addPolygons. Pieces of one triangle appear to be added consecutively, so a linear scan for runs with the same key should find each group. I should confirm that ordering holds in the code that fills KeptPolygons.

The new step goes after removeTJunctions. Only then do neighbouring pieces share vertices along their common edges, so those edges cancel. For each group I collect the directed edges of all its pieces. If any edge appears twice, two pieces overlap and I bail out. The boundary is made of the edges whose reverse is absent. If two boundary edges leave the same vertex, that is a pinch, and I bail out again. I walk the boundary into loops. If a loop winds against the triangle's normal, the region has a hole, and I bail there too. In every bail-out case the original pieces stay, and their points are pinned.

Dropping side points is where the surface could crack. A point can only go if exactly two loops use it, they pass through it in opposite directions between the same two neighbours, and it sits on the segment within kOnEdgeTolerance. Then both regions drop it together, and no T-junction reappears. I track up to two prev/next pairs per vertex. Any vertex of a lone triangle, of an unmerged group, or used three or more times is pinned. If dropping leaves a one-piece loop with its original count, the original polygon is kept. If dropping leaves a loop with fewer than three points, it was only a straight run and is discarded.

A merged loop can be non-convex. triangulatePolygon probably assumes a convex or near-convex piece, so I'm adding a merged flag and a separate ear clipper, clipEars. It works in the projection that drops the normal's largest axis. An ear is rejected if it is flatter than kFlatEarFraction of the largest turn, or if any other loop point lies inside it or on it. Ears are tried best-shaped first. If the remainder would be a straight run, it fans from the ear tip instead. If no ear can be cut, clipEars returns false with nothing appended, and triangulatePolygon takes over as a fallback.

The polygon list is rewritten in place. A merged group never yields more loops than it had pieces, so the write cursor stays behind the read cursor. New loop vertices are appended to polygonVertices after reserving enough room for all of them up front. The header comment for assembleResult should describe the new stage.

Tests should check several things. Cutting a box with a plane that crosses a face should give fewer triangles than before, and the mesh should stay watertight, with every edge used exactly twice with opposite directions. A cut that leaves a hole in a face, or pieces that touch only at a point, should keep the pieces. A collinear seam point shared by two merged regions should disappear from both, while one used by three regions should stay. A concave merged region should triangulate without any triangle escaping it.